The runner pop-up on the past-ride table does nothing. Right-clicking a runner row shows the menu, but "追跡馬に登録", the horse item, the jockey item and the trainer item are empty handlers, and the menu captions never name the runner. Users expect that pressing a row picks that runner and puts its horse, jockey and trainer names into the menu captions. "追跡馬に登録" should ask for confirmation, mark the horse as tracked, save the tracked list and show the red horse-number cell. The three items should open the horse, jockey and trainer windows, which remember their tab and position. A runner with no master record should get a message in the window, not another horse's or person's record.

Today RunnerController connects StringGrid2's cellClicked to StringGrid2MouseUp, which only clears the selection, and its context-menu request to a popup at the cursor. ChaseHorseItemClick, HorseItemClick, JockeyItemClick and TrainerItemClick are empty, with a comment that their work comes with the runner actions. Nothing records which runner was pressed, so even a working handler would not know which horse to act on.

I'll hook cellPressed to a new StringGrid2MouseDown(row). Row r of the grid shows slot r of the race on show, so the handler reads RunnerSE of the current race at that slot. It keeps the slot, jockey code, trainer code and pedigree number in a small selection struct and sets the four action captions. It returns early when no day is loaded (DateText empty) or the row falls outside 0..kRunners. The horse name for captions and messages has full-width blanks stripped and is then trimmed. A local helper does that in one place, because the chase confirmation needs the same text.

The windows are built once in the constructor from the session settings and parented to the main window: a HorseWindow, plus two PersonWindows for jockey and trainer. Building a new window on every click would be simpler, but it would lose the tab and place the user last chose, which is part of the request. Each item handler reads the master record by code through masterdata::ReadMasterRecord. On failure it passes the error to the window's Open, so the window shows "no master record" text and does not keep showing the previous runner. The horse view also gets the past runs of that slot in the current race.

For "追跡馬に登録" I read the runner's raw record again at click time, not from a copy taken on press. The record is copied into a member so the pointer stays valid. After the user confirms, I set the Tracked flag for the slot in the race's out-data and add the record to the tracked list in the program folder. If saving fails, the mark stays set and the error is reported with a beep. The list is saved again with the next horse, so I don't undo the mark. Then the race is shown again and the grid's viewport, plus the viewports of any child QTableViews used as fixed columns, are repainted so the red cell appears at once.

To let tests and scripts drive this without simulating menus, I'll add OpenWindows taking a comma-separated list such as "horse,jockey:2" and a row. It selects the row the same way a press does, opens each named window, and switches to the given tab. It reports errors for no loaded day, a row outside the grid's rowCount, and an unknown window name. The header needs the new members (the three window pointers, the selection, the cached record, the tracked list) and declarations. The masterdata reader and view builders and the window classes come with this work too.

A test should build a small league and check the following. A right-click on a row sets all four captions to that runner. The chase item asks, marks the slot, writes the tracked file and shows the cell as red. Each window opens on the pressed runner's record and keeps its tab between openings. A runner whose master record is missing gets the no-record message rather than stale data.